The command-line help of the render tool has lines too long for an ordinary 80-column terminal, in English and especially in Czech, so lines wrap and become hard to read. Every help line should fit within 80 columns in both languages, and this should stay true over time.

The render CLI prints `--help` text in English under the C locale and in Czech under a Czech locale, as the test beside this one already checks. Nothing holds the width of those lines, so wording can grow past what an 80-column terminal shows whole, and the Czech translation is probably where this bites first. I mean to rewrap the help text in both languages so each line stays within 79 characters, leaving the last column free, and then pin that down with a test. That test runs `--help` under "LC_ALL=C" and "LC_ALL=cs_CZ.UTF-8", asserts status 0, and checks each line from `linesOf`.

The edge case is how width is counted. Czech letters such as ř take two bytes in UTF-8, so `std::string::size()` would reject lines that actually fit. I count characters by decoding with `QString::fromUtf8` first. That still counts UTF-16 units, not display cells, but that is fine for Czech text. `SCOPED_TRACE` on the locale shows which language failed.